When name candidates are gathered, each candidate unit is checked against the skipped word lists by binary-searching the query's word strings in the unit's own name words. That means string comparisons and a pointer chase into every unit for every skipped list, on a hot path. This membership test should be cheaper, while the counts and first-word results stay exactly as they are now.

Today `count_skipped_words` takes `corpus.units[pos].name_words` and calls `std::binary_search` with `query.name_words[wl.index]` for each of the first `skipped` lists. Every probe compares whole strings and reads memory scattered across units. The fix I want is a number per distinct name word, given in order of first use through `word_id.emplace` while `build_name_indexes` walks the units. Each unit's numbers go into one flat `word_ids` vector, sorted within the unit's range, with `word_offsets` marking where each range starts. `word_offsets` begins as a single 0, so a unit with no name words simply gets an empty range. Each `WordList` then carries its word's number, so the check becomes a binary search over a few packed integers. I prefer this to a per-unit hash set, which costs far more memory, and it keeps the binary search the code already uses.

`choose_word_lists` can safely call `word_id.at`, because a word found in `by_word` was numbered in the same loop. If a unit repeats a word, its number appears twice, and `binary_search` still answers correctly. A test should check that counts and `first_word` match the string-based results when lists are skipped, including units with no words and units with repeated words.